The benchmark programs that replay one file of quillet-batch each carry their own copy of the views-and-steps setup, and the copies have already drifted apart (border colour, phase timing). Also, the per-file peak-memory figures charge the first file with the program's own start-up: the views and the codec table. I want one shared setup, and memory numbers that reflect only the file.

Right now this benchmark defines its own TQuillet. It builds a source and a target TImageView and a TViewFileSteps with a uniform left border of kBorder in clWhite. It registers the built-in file formats and codecs, turns on move-image and sets the target's undo limit to 0. Another benchmark has a near copy that leaves out the colour and whose Once can report load, compose and save times in milliseconds. I am moving the struct into a shared header, bench/BenchQuillet.h, and both files will construct it with their kBorder. The shared version has to keep the optional phases argument for the other program. It also has to settle the border colour on purpose, so I need to check which one quillet-batch really uses rather than silently take one copy's choice. Putting the border width in the constructor lets each program keep its own constant.

The memory problem comes from Quillet() being a lazily created static. The first file measured is the one that builds the views and registers the codecs, so its peak "above what the process held before it" counts start-up that belongs to no file. Calling Quillet() once before the memory loop fixes this, and I will reword the comment to say so. A check should confirm that the first scan's memory figure no longer stands out from the others, and that both programs still load, border and save a file.